When a reader works inside a multi-document load, one document can use up the whole load's read allowance, because its own per-document limit is dropped as soon as the load's limit is set. Separately, the tag index built for each document is never counted against any limit. Its hash table is sized from the text length and it keeps a (tag, position) pair for every tag. Every document should stay within its own limit and, when it is part of a load, within the load's limit too. The index's memory should count as well, so one hostile or oversized document cannot exhaust memory.

Today TLeitor holds a single `budget_`. The constructor creates one sized zero, and SetArquivo creates a fresh per-document `TReadBudget` sized by the text, but only while `loadBudget_` is false. Once SetBudget hands over the load's shared budget, SetArquivo stops replacing it. From then on, SpendItem and SpendText charge only the load. Nothing bounds a single document inside a load. Meanwhile ScopeOf calls `index_.Build(document)`, which takes memory without charging anything. It assigns `bit_ceil(max(64, size/32))` slots up front and keeps an `FTags` vector with one pair per "<".

I will give the reader an always-present document budget, made in SetArquivo from the text size, plus an optional load budget. SpendItem charges both, and SpendText goes through SpendItem with twice the bytes. A null load budget means the document is its own load. So the standalone LerXML paths can pass nullptr instead of building a throwaway load budget. The multi-piece loader builds its shared budget through a load-specific factory. I am not simply keeping the old either/or choice, because that is exactly what lets one document exhaust a load.

The index needs to be metered too, so Build takes a budget and charges it before allocating. It charges per new name for the slot and list starts, and per tag for the position. The table now starts at 64 slots and grows, so it costs nothing that is not charged. I drop `FTags` and walk the text twice with a shared `ForEachTag`, rehashing names with `NumberOf` in the second pass. Only the document budget pays for the index, since the index is rebuilt per document and its buffers are reused.

The SetArquivo overload that takes a piece of a kept text still needs a look, to see whether it should reset the document budget. Tests should cover several cases. A tag-dense document should run out of its own budget while its load still has room. Items from several documents should still exhaust the shared load. A standalone LerXML should read normally with no load budget.